The `lightest` study only searches stiffeners. For a girder, the only option today is to try sections by hand. I want `lightest` to search the girder as well. The stiffener stays as given, and the study ranks the L and T girders that pass by gross area, over a stated grid of heights, flange widths and plate thicknesses. The user picks girder mode with `--girder` and can restrict it to `--families LG` or `TG`. The stiffener's proportion failures should still be reported but should not disqualify a girder. "TG" already names a stiffener family, so the two must not collide.

Today the candidate list comes from `stiffenerCandidates`. It uses the seven stiffener families in `familyNames`, either as table rows or as the built-up grid. Each candidate's area is `runner.profileArea`. Before a stiffener is run, `proportionsAccepted` filters it. The checks that count are `candidateChecks()`, which is `~girderRules()`. So girder failures are excluded from the verdict and reported separately as `girderFailing`. That whole pipeline is shaped around the stiffener. The girder never varies, and nothing can place girder dimensions into a `CaseInputs`.

I want to reuse the same ranked, wave-filtered search rather than write a second one. So I add two families, LG and TG, to the same enum and name table. I rename the entry points to `rankedCandidates` and `lightestCandidates`, since they are no longer stiffener-only. The grid for girders is its own loop. H runs from 300 to 1500 in steps of 50. B runs from 100 to 400 in steps of 10, and only while 2B ≤ H. tw and tf come from `plateSizes`, with tw ≥ 8 and tw ≤ tf ≤ 2tw. These match the help text. `applyCandidate` sets `girderType` and fills `lGirder` or `tGirder`, then returns before touching the stiffener. Area comes from a new `runner.girderArea`, which gives Ag. That way ranking and assessment agree on the same number.

The mode decides which checks count. In stiffener mode the girder rules are left out of the verdict, as they are now. In girder mode it is the other way round: the web and flange proportion rules belong to the fixed stiffener. They are excluded from counting and reported instead. I express this as `unchangedRules(candidate)` and derive the counted set as its complement. The result field becomes `unchangedFailing`. I decide the mode from `candidates.front()`, because a list is built from either `allFamilies()` or `girderFamilies()`, never both. `allFamilies()` now skips girder families so the default stiffener run is unchanged. An empty list would break `front()`, so both uses guard against it. `proportionsAccepted` returns true for girders, because the stiffener pre-filter has no meaning for them.

"TG" now names two families. `findFamily` takes a `girder` flag and matches only within the requested kind, so `--families TG` resolves by mode. `familyNames` gets grouped lines under clang-format off. I add a `static_assert` that the last name is non-null. If `familyCount` grows without a matching name, the unset tail would be null, and the assert catches that. The switches in `stiffenerTypeOf` and `applyCandidate` get `default` branches so the new enumerators are handled. The girder case cannot reach `stiffenerTypeOf`'s fallback in practice.

Outside this file, the driver has to pass `options.girder` to the header and use the renamed functions. The help text describes the flag and the grid. `CaseRunner` needs `girderArea`. `candidateText` already prints the family name plus H×B×tw×tf in its default branch, so girder tokens come out as "LG …" or "TG …". The option parser probably still needs a look to make sure the `--girder` default families are LG and TG.

The test should run the existing lightest-candidate property over both family sets. Candidates must be sorted by area. Every winner must pass under the counted checks. Its ranked area must equal Ag for a girder or Ax for a stiffener. Every accepted candidate before the first winner must fail.